The test code doesn't follow our naming style. In the DeriveStandardTimes watcher test, a local vector is named in camelCase (workAfterStage) while the locals around it use snake_case. Several test fixtures also name their data members without the trailing underscore we use for class members. I want the test names brought into line with the style guide, with no change in behaviour, so the suite reads consistently and style checks stop flagging it.

In the WatcherSeesEachCourseBetweenItsStagesInOrder test, the locals are watched, watched_times, calls and expected, all snake_case. Then workAfterStage breaks the pattern. It collects StdTimeWork(1, 1) each time the watcher lambda fires for turf course 1, and the test compares it against the expected sequence 56.0, 56.25, 56.25, 56.25. My fix is a plain rename to work_after_stage. I'll update both places it's used: the push_back inside the lambda, which captures by reference, and the final EXPECT_EQ. Nothing else in the test's logic or expectations changes.

The same cleanup covers the other test files. The fixtures CheckWindowLoad, FileListsTest and ControlsTest hold members like app, w, temp and root, and those become app_, w_, temp_ and root_. Derived fixtures such as CourseGridLayout inherit from CheckWindowLoad, so their test bodies have to use the new member names too, or they won't compile. No new test is needed, since this is purely mechanical. The existing tests should still build and pass unchanged, and that is the check I'll rely on.